When the controller answers the homing status request with ERROR, a homing run with the go flag set should still go ahead. It should send the homing motion, return 0, leave HomeResult at 0, send no home messages and show no error box. Today the start-outcome test only covers the ERROR reply when go is off, so this behaviour is never checked.

HomingStartOutcomes runs ServoHome over a table of scripted STX replies. For each case it checks the return value, HomeResult and the home messages, and it requires that AUTZER is never sent. The only ERROR case uses go = 0, and the comment there says a status of 2 always counts as not homed, so the download then runs. Nothing yet shows that an ERROR before the motion, with go = 1, lets the motion through. Nothing checks that no dialog appears either. I add that case and expect a result of 0, a HomeResult of 0, no messages and exactly one AUTZER.

I add a motions field that defaults to 0 and compare the AUTZER count against it. The existing cases keep their zero expectation, and only the new row asks for one motion. Every case now also asserts that ui.dialogs is empty, so an error box in any start outcome fails the test. I also point model at fake.FamilyB() at the top of each iteration, after the flush. ServoHome or an earlier case may leave model changed, and this probably keeps each row independent. Whether ServoHome already behaves this way, or needs a fix alongside, still needs a look.